The temp-file clean and the photo compression each keep their own copy of the stopped-job bookkeeping. That copy is a guard for the end task, plus the stopped mark and count, and each class posts its own end task. The two copies can drift apart. The wanted result is one shared place for this, with behaviour unchanged.

Today TempCleanRun holds a RunGuard m_stoppedWait, an m_stoppedMark and an m_stoppedCounted, and CompressionRun holds the same three. On stop, each copies m_mark and m_counted into the stopped fields, begins the guard and posts a StoppedJobEndTask with its own feature id. Each readEndAgain re-checks isActive and stopPassed, then begins and posts again. Each barrierPassed tests isCurrent and postedInRun on the result's generation. I am moving all of that into a StoppedJobWait member, m_stopped, built with the feature id. It offers begin(mark, counted), postAgain, isEndReport, mark, add, end, isActive and isCurrent. In TempCleanRun I keep the m_jobAfterStop and measure-timer logic.

Some things still depend on each class. TempCleanRun's readEndAgain must still skip when stoppedMeasureTimed() is true, because the job has already ended while its minute runs. endWithDevice must still choose the stopped mark while a measurement is pending. Tests should cover these. A Stop, then StopAll, then readEndAgain should post the end task again. readEndAgain should do nothing during the timed minute. The released figure should accumulate the stopped count. A device change should drop the pending measurement.